Today, any GLM fit with more than one response value per record is refused with a fatal error saying such fits are not available in this version of the engine. Users need bivariate GLM fits, meaning two traits where each has its own non-normal family and link, to run. Such fits should pass code checking and go through the iteration, and every other multi-response GLM should still be rejected.

At present check_codes first sends non-GLM fits to offset_fits and multinomial fits to ordinal_codes_ok. After that, any fit with ntrait above 1, or with n of 2 or more, hits the fatal "more than one response value per record" error. In aiglmm, multinomial fits branch off to ordinal_step, and all remaining fits take the univariate path, which checks rs.data, rs.residual, the residual family count, locwts and the ainv bounds. A two-trait fit has nowhere to go. I want to add a bivariate route that mirrors the ordinal one: a bivariate_codes_ok check and a bivariate_step iteration, probably living in a new glm_bivariate header.

The condition in both places is ntrait == 2 together with a residual structure that carries exactly two families. In aiglmm I also guard for a null rs.residual before reading family. Fits with three or more traits, or with a different number of families, still fall through to the fatal error. StepState needs per-trait shapes and per-trait binomial count flags, and thresholds0 can hold the starting linear predictors for the two traits. Tests should check that a two-trait, two-family fit is accepted and iterates, that a three-trait GLM is still rejected, and that univariate and ordinal fits behave the same as before.